The operator's page has no way to see an agent's members or a room's bill from the database layer. For an agent, the operator wants his direct members, with the points he himself moved to and from each within an optional time window. He also wants the agent's wider downline, grouped by the direct member through whom each player is reached, with win/loss totals. For a room, the operator wants a bill over a range of settled rounds that leaves shills out. All of these are read-only views for the operator, and they should behave predictably on cyclic agent links and on partial read failures.

Right now Database covers settlement, including resettle_round, and a range of per-room stores, but it has no entry point for agent statistics or a bill summary. Callers would have to stitch these together from lower-level reads. I want three read-only methods on Database: agent_member_stats, agent_tree_member_stats and bill_summary. Their row types live in new db/agent_stats.h and db/bill.h headers, which the class header must include.

For the member list, only moves made by the agent himself count, not moves by another admin, and they are bounded by the optional since/until window (the time_window semantics). Members without such moves still appear, with zeros. Ordering is newest move first, then by balance from highest. The agent counts as his own member only when his agent_id names him.

The tree walks down to kAgentTreeMaxDepth below the direct members. A cycle in agent links must stop at that depth bound rather than loop, and a player reached twice keeps his shallowest depth. Rows are ordered by branch id, then depth, then win/loss total, and players with no stake in the current totals are dropped. Each agent query runs as one query under one hold, with ids trimmed.

The bill is deliberately not a snapshot. Configuration (created if missing, with its error becoming the bill's error), the shill set (a failure counts as none) and each balance (a failure counts as 0) are read under their own holds. The room name and the rounds are read under one more. I'd rather degrade to partial figures than fail the whole bill over one bad balance read. `since` defaults to bill_start_time, and `until` is exclusive; when it is absent, end_time is the time of the call. A dice room's id keeps its "#dice" suffix.

Tests should pin down the admin filter, the zero rows, the ordering, self-membership, cycle termination, shallowest depth, shill exclusion, and the fallbacks on failed reads.